Drawing the new crossover graph window maps every plotted point through the coordinate mapper. Even in the plain one-unit-to-one-pixel mapping, each point pays for wide multiply-and-divide arithmetic that cannot change its value. The unscaled case should be cheap, with exactly the same results, including clamping to the coordinate range.

MapAxis computes (value - from) * numerator / denominator + to in __int128, rounds halves away from zero, and clamps to ±kCoordinateLimit. When numerator equals denominator, the ratio is exactly one. The product divided by the divisor then has no remainder, so the result is simply value - from + to. The wide multiply and divide gain nothing there. Graphs hit this path for every point, so it is the common case worth a shortcut.

I add an early return for numerator == denominator. It computes the sum in int64_t, which can hold any combination of three ints, and applies the same clamp. A negative pair still means a ratio of one, so that works too. A zero pair now also takes the identity result instead of dividing by zero, and I should check that callers never rely on that.

A test should check that the fast path agrees with the general formula at extreme values on both sides of the clamp, and at ordinary offsets. I'd also keep one case where the ratio is not one, so the rounding path stays covered.